Labels and saved rows put many results at the wrong time. A monthly series cut from a longer one, for example one starting in March, is treated as if it started in January. Date series show raw day numbers such as "60" where the dates belong. Monthly and daily test values are saved in a layout that does not name each value's own time. Every place that turns a position into a time should agree with the data file: relief and band-map labels, period lines, and saved results. Today the output misleads about when things happened.

The axis struct in this header knows only a first year, the steps per year and the mapping from gap-free positions to full positions. Time(position) treats position 1 as the first step of FirstYear. For an annual series that gives FirstYear + full - 1, and for monthly or daily data it gives FirstYear + (full - 1) / StepsPerYear. Two things are missing. First, it cannot describe a series whose first value lies partway through a year, such as a monthly part starting in March. Second, it has no idea of date series, where the times are day numbers that stand for serial dates. Callers therefore format times themselves. The relief code calls FormatNumber with zero decimals, and so a date window prints as "60".

I want this axis to be the one place that knows the time of a position and how to write it. I'll add a FirstStep offset, counted in steps before position 1 within the first year, and add it to the full position in Time. I'll also add a Dates flag with an anchor pair, FirstDateValue and FirstDateDay, so that a day number can be turned into a serial date. TimeText(time) writes a whole year, a decimal time with automatic decimals, or a date, and Text(position) composes the two. I could keep patching each caller to check the mode and the dates, but every caller would then carry the same logic and drift apart. The header also declares SeriesAxis, AxisFrom and TakeDates, which build an axis from a series header or a first time using the workspace's series mode and date base. That is why the header now includes the workspace header.

Edge cases: the annual branch now computes double(FirstYear) + double(full - 1), so the sum is done in double and large or negative years don't overflow int. Years should print with their own digits, including negative ones and years with five digits, and never in exponent form. The end of a relief window is start plus length minus one step, not minus one year.

Callers need work too. The relief and band-map labels should ask the axis. The Easterling period lines should too. Saving test values needs its own path: dated rows for date series, the annual writer for annual data, and rows labelled with each node's own X for monthly and daily data. Tests should pin the date labels "05/03/01" and "-05/04/19 " for day 60 = 38412 and check that "60" no longer appears. They should also cover period lines for years such as -1020, 9990 and 5 with no 'E' in them, and the dated period line.